Several render tests each carry their own copy of two helpers. One copies every record list's length into its count global after a drawing is built. The other paints the preview into an image. The copies already differ: one file syncs only the lists it happens to fill, another syncs a different subset, and one draw helper is templated on the canvas while another is fixed to the Qt canvas. These copies drift, and a list added later is easy to leave unsynced. I want the redraw-path tests to use one shared, complete count sync and one shared preview-to-image routine.

Right now this test file's drawing generator ends by setting LinCount, CirCount, ArcCount, TxtCount and DimCount from the sizes of their lists. Those are the only lists Generate fills, so the current code works, but it is a hand-written subset. The file also has a local Draw template. It builds a QImage in Format_RGB32, wraps it in the given Canvas type, calls DrawPreview, flushes, and returns the image. The three redraw tests call it: indexed texts and marks, the left-out record check, and the one-step pixel lines comparison. They call it with TQtCanvas, and also with TThreeCallCanvas.

The problem is not a wrong result here but duplication. The drawing-index test has the same two helpers in slightly different forms. Its GenerateDrawing syncs ten counts, including points, solids and So lists. Its Draw is not a template. Every copy has to know which lists its generator touches. Once a generator starts filling another list, the count stays zero and the preview silently skips those records. That shows up as a misleading pixel match, not as a failure.

Shared support now exists for this. A test::SyncListCounts sets every count from its list, including TxtCount, BlkCount, Sl4Count, SeCount, SgCount and EntOrderCount. A test::DrawPreviewImage is templated on the canvas. I'll replace the five count assignments at the end of Generate with test::SyncListCounts(). I'll delete the local Draw template and switch every call site to test::DrawPreviewImage<TQtCanvas> or test::DrawPreviewImage<TThreeCallCanvas>, keeping the same width and height arguments. That means adding includes for support/ModelTestSupport.h and support/PreviewImage.h. I choose the full sync over keeping a per-file subset because syncing a list that is empty sets its count to zero. For these tests, which call InitJwwModel before generating, that should match the state the old code left behind, though it is worth checking that InitJwwModel clears every list, Blk and EntOrder included. The template form of the shared draw is required, since the three-call test needs a canvas other than TQtCanvas.

One edge case is EntOrder. SyncListCounts sets EntOrderCount from EntOrder's size. If Generate never pushes to EntOrder, the count becomes zero. I should check whether DrawPreview walks EntOrder when the count is non-zero. If it does, and a stale count was left by some earlier test, the new sync actually corrects that. Another edge case is the left-out record test. It fills a single list by hand and passes a count of 1 to RecordsNearView. Whether its counts come from a Generate call or are set directly needs a look, because that is the one place the change of sync could matter.

The shared DrawPreviewImage has to produce exactly what the local Draw did: same format, construction from the image, DrawPreview with width and height, then Flush before returning. If it skipped Flush or used another pixel format, the comparisons between images would still agree with each other but would test less. I'll confirm that in PreviewImage.h. The other render test file moves to the same helpers, and the old model/ModelTestSupport.h include elsewhere becomes support/ModelTestSupport.h. The build probably needs the support sources linked into the render test target.

No new test is needed. The existing pixel-equality tests pin the behaviour down: indexed against every record, the left-out record painting nothing, and one-step lines against three calls. They should pass unchanged, including the counts of indexed and painted views they check. If any of them starts failing, that points to a difference in the shared helpers rather than in the index.